Freeing a very large sharded table after an interrupt or out-of-memory can stall for seconds without answering signals, because its bucket arrays get zeroed in one go. Releasing such a table should stay responsive throughout, polling for interrupts as the plain-table path already does.

Today releaseAnsweringInterrupt erases a table's nodes a slice at a time, polling between slices, and then swaps in an empty Table so the old one is destroyed. That loop probably cannot be applied to a shardedTable as is. Destroying a standard table also zeroes its whole bucket array before freeing it, and with tens of millions of entries that single call takes seconds with no poll. So I am giving shardedTable a release(slice, between) member. For each shard it erases up to `slice` nodes per step and calls between() before each step. It decrements count_ as it goes so the table stays consistent. It then calls between() once more and rehash(0)s the emptied shard, which gives its buckets back without zeroing them.

An empty shard still goes through between() and rehash(0), which does no harm. Keeping this inside the class is better than a free function because count_ and shards_ are private. The other file needs a forward declaration and an overload that passes GROWTH_ELEMENTS_PER_POLL and a lambda calling pollInterrupt. A test should check that the table ends empty with count zero, that equality still holds against an empty table, and that between() runs once per slice plus once per shard.